When a file's data connection breaks partway through, or a download arrives short, the file ends up failed even though the control connection is still fine, so it is not retried automatically. Such files should be tried again like files whose connection was lost, and the connection should be kept. A retry, including "Retry failed", should resume only when the target already holds this file's bytes. Otherwise it should start over, so an older file the user chose to overwrite is never resumed.

Today a file ends Dropped only when the control connection is gone (`m_lost`). If the data socket resets, or the server answers 426, `transferred` goes through `endedBy`, and `failure()` calls it Failed. A short download is Dropped only when `m_lost` is set. On the pool side, every retry sets `resume = true`, and so does `retryFailed`. That can append onto a stale local file the server never started writing. I plan to add a `dataConnectionBroke` check in `transferred`. It fires on a nonzero `dataError()`, or on a final reply that really is a 426. The check comes before `endedBy` but does not apply after Stop, so a stopped file stays Stopped and a plain 550 refusal stays Failed. `downloadShortfall` becomes `downloadChecked`, which returns the outcome itself, so a download that ended short can be Dropped and resumed.

For resuming, I'll record when the server accepts the RETR or STOR. That is a 150 or 125 reply seen through `onResponse` while in `Step::Transfer`. I'll expose it as `targetWritten()` and reset it in `run`. The pool then sets resume from that flag instead of always setting it. It drops the worker only when it is gone, and it logs "from the start" or "resuming" to match. Tests should cover a relay that cuts the data connection mid-file in both directions, checking that the file completes byte for byte. Another test should check that a refused passive connection keeps the server's replies in step.